When the game draws something half-transparent, for example white at draw alpha 0.5, the frame's alpha channel at those pixels drops below 255. screen_save and screen_save_part should still write a fully opaque picture there, the way the screen actually looks, instead of a PNG with see-through holes wherever blended drawing happened. draw_getpixel_ext should keep reporting the frame's real alpha, below 255, so scripts that read alpha still see the true value. Only the saved screenshot should be forced opaque. The colour channels must be kept as they are.

The vertex buffer runner test already draws into the frame and saves it with screen_save and screen_save_part. It reads pixels back with draw_getpixel and draw_getpixel_ext and checks for red, opaque green and the black background. No case yet draws with draw alpha below 1. With normal blending, a half-transparent rectangle probably writes an alpha below 255 into the framebuffer. The screenshot path probably copies that alpha into the PNG as it is, so the saved image ends up partly transparent where the player saw a solid colour.

The fix should go in the screenshot encoding, not the blend state. Changing blending so the frame's alpha stays at 255 would also change what draw_getpixel_ext returns, and scripts may rely on that value. So the frame keeps its real alpha, and the alpha byte is forced to 255 only when pixels are written out for screen_save and screen_save_part. The colour bytes stay untouched, so anything already saved opaque looks the same. I still need to find the shared readback-to-PNG helper, probably in the renderer or screenshot code, so one change covers both functions. Surface saving should probably keep its alpha, because surfaces can really be transparent. I will check that it does not share this path.

For the test, I extend the pixel-printing script. After the existing pixel prints, it sets alpha to 0.5 and colour to 0xFFFFFF, fills a rectangle from (50,30) to (60,40), resets alpha to 1, prints an "alpha" marker, and prints draw_getpixel_ext at (55,35). The existing pixel expectation now also ends with "alpha\n", which pins the order. I parse the printed number after the marker with std::stod. It may come out as a signed value, so I cast through int32_t to uint32_t. Then I check that its top byte is below 255, which shows the live frame really does hold partial alpha.

Next, on the saved shot I check that pixel (55,35) has alpha exactly 255 and a red channel above 0. That second check makes sure the white actually landed there and the pixel was not just left as opaque background. Together these two checks pin down both halves: readback keeps the real alpha, and the saved file is opaque.